When a task's delegate queue is meant to deliver on the network thread, every delivery is still handed to a worker thread through the delegate queue: a thread that is already awake wakes another one just to run the delegate. That costs a thread hop and a wake-up per delivery. Callers on such a thread should be able to ask the queue to run a block right there when the queue would start it immediately anyway. Ordering, suspension, the concurrency limit and the main queue must be honoured exactly as if the block had gone through the normal add path.

Today `addOperation` enqueues the operation and calls `schedule()`, which hands it to a worker. On a worker, `run` keeps looping through whatever the finish left in `tContinuation`. When an asynchronous operation frees a slot, `schedule` may start the next asynchronous operation inline, but only when `WorkerPool::isWorkerThread()` is true. So a network-loop thread that posts a drain always pays for a worker wake-up, even when the delegate queue is idle.

I'll add an opt-in variant rather than change `addOperation`. Most callers must not have their thread borrowed, and only a caller that knows its thread is awake and may run delegate code should ask for it. The decision has to be made under `mutex_`. The block runs here only when the queue is not `onMainLoop_`, not `suspended_`, has no queued operation with `startedByQueue_` still false, and has `running_ < limitLocked()`. The "nothing waiting" check keeps FIFO order: a block added after waiting work must not overtake it. The operation still goes through `enqueueLocked`, so the queue tracks it like any other, and I return false if that refuses it. Setting `startedByQueue_` and bumping `running_` inside the same lock stops a worker from picking it up concurrently. If any condition fails, I fall back to `schedule()` and return false.

`runHere` runs just this one operation. It does not loop on continuations, so whatever its finish frees goes to the pool as usual, probably through `operationFinished`. It records `runningIn_` unless the operation is already finished, pushes the queue onto `tRunning`/`tDepth` within `kMaxNesting`, and saves and clears `tFinishingOn` around `start()`/`finish()`, restoring it afterwards. A `tRunningHere` counter lets `schedule` start an asynchronous operation inline on this thread too, just as a worker would. It is a counter because calls can nest. `tStartingInline` still prevents recursion.

The header needs the declaration and a comment on the contract. The data task's drain dispatch will use the new path only when `deliversOnNetworkThread_` is set and the caller is on the network thread. Tests should pin down: on an idle non-main queue the block runs synchronously and the call returns true; when the queue is suspended, is the main queue, is at its limit, or has an earlier operation waiting, the call returns false and the block runs elsewhere; the concurrency limit is never exceeded; order is preserved; and an asynchronous operation waiting for the freed slot still starts.